The save-race test file defines its own helpers for listing a folder's entries and for reading the first group's name from a saved file. Other multi-instance tests probably need the same checks. The helpers should live once in the shared test support, so every test uses the same code.

Right now this test file keeps two helpers in its anonymous namespace. namesIn lists the filenames in a folder and sorts them. firstGroupName opens a file with openZem6File and a default ReadPolicy, and returns the name of the first entry in metadata.dynamics, or an empty string when the file fails to open or has no groups. Any other test that watches instances race on saves would have to copy these, and the copies could drift apart.

I'll move both into the vt6::test support header, the one that already provides Instance and within, and mark them inline since they live in a header. That header then needs algorithm, filesystem and format/reader.hpp. In this file I drop the local definitions and add using-declarations next to the one for Instance, so the call sites stay the same. The behaviour should not change, including the empty-name fallback, and the existing tests should pass unchanged. The fs alias and kStepMs stay here. I still need to check whether this file's own includes, for example the reader header, are still needed once the helpers are gone.